The check marks in the Level and Options menus do not reliably show what the game is actually set to. Clicking a level or Sound goes through the game's dispatcher. If the game handles the click, the handler sets the marks itself; if the click is dropped, nothing puts them back in line with the game. The Level menu also does not behave like a proper one-of-four choice. After any click, the marks should match the game's real level and sound setting, with exactly one level ever marked.

Today the checkable helper in buildMenus builds its own QAction and duplicates what the item helper already does: object name, shortcut and dispatch. Because Qt flips a checkable action's state before emitting triggered, the helper's slot calls setChecked(!checked) to undo the flip and then dispatches the handler, trusting it to set the marks. The four Menulev actions are independent checkables with nothing tying them together, so exclusivity depends entirely on Menulev_Click. If the dispatcher drops the trigger, the undo has already run, but nothing re-reads the game's state. The marks are only as correct as whatever last wrote them.

I want the game to be the single source of truth. The checkable helper will build the action through item, so naming, shortcut and dispatch live in one place. It will then mark the action checkable and connect a second slot on triggered that calls showSettings, which re-reads the level and sound switch and sets the marks from them. Qt calls slots in connection order, so showSettings runs after dispatch. This covers both a handled click and one the dispatcher dropped. It probably relies on dispatch running the handler synchronously or not at all; a deferred handler would need a look. The four level actions go into a QActionGroup parented to MenuLivello, so Qt itself keeps exactly one level checked, even for the brief moment before showSettings corrects it. showSettings has to exist on Form1 and set Menulev and MenuSuono from the game. I still need to check that it does not re-trigger the actions.

A test should trigger Menulev[2] and check that only it is marked. It should trigger a level while the dispatcher refuses input and check that the previous level stays marked. It should toggle MenuSuono through Ctrl+S and compare the mark with the game's sound state.